Page 21, the square on rays, does not distort the square as strongly as it should. The rays are too sparse and too pale, and the red square is small with a heavy line, so the bending effect is weak. The figure needs tuning so the square's straight sides clearly seem to bow, in line with the other distortion pages being refined.

Right now ilu021 draws 48 rays of width 0.03 in a mid-grey (0x40) across a 5.6-unit field. Over them it outlines a 2.9-unit red square with a 0.09 line. The illusion comes from the square's sides crossing many rays at varied angles. Too few rays, spread thin, give few crossings per side, and a thick red line holds its straightness against the background. The Ehrenstein page next to it is being moved the same way, with denser, finer, darker rings and a thinner, larger square. I want the two pages to match.

So I am raising the count to 64, thinning each ray to 0.025 and darkening them to 0x30, which adds somewhat to the total ink while adding crossings. The square grows to 3.2 with a 0.07 line. It still sits well inside the ±2.8 field, so the rays reach past every side. The figure size and the strokeOnly call stay as they are. The only thing I need to check is that the thinner rays still render visibly at page resolution. A rendering test could check that the red outline stays a square: equal side lengths, with the corners inside the ray field.